Today the /CODE and /MODE command-line choices travel through the code as bare flags: the output encoding is a bool, the accumulation mode an int32_t that callers test with != 0. That makes it easy to pass the wrong flag, invert a meaning, or mistake which value is NUMBER and which is NONUMBER, and the exception-file writer is one of the places doing this. I want the encoding and the accumulation mode handled as named values everywhere they flow, with no change in what users see or get.

In the exception-file writer, WriteExceptionFile reads program.GetAccumulationMode() into an int32_t. It passes that to analysis.AttachRunCounts and passes mode != 0 to CollectUnexecutedLines as the sequence-number flag. The output encoding reaches ConvertIntoOutput as a bool toUtf8 from outputIsUtf8_, and from there goes to WriteFromUtf16. Nothing type-checks any of this. A swapped argument or a flipped comparison would still compile.

The command-line parser is moving to a templated TakeChoice that stores AccumulationMode::Number/NoNumber and TextEncoding::Utf8/ShiftJis. Once it does, every consumer must take those types. So ConvertIntoOutput should take a TextEncoding, and the member becomes outputEncoding_. The mode read from the COUNTLOG is still an integer, and I convert it once through SourceLineUpModeOf, the same way CsvFormContext::Mode does. I keep that conversion at the point where the raw value enters so the rest of the function sees only the enum. AttachRunCounts probably needs its signature changed to accept AccumulationMode, and I still need to check that. CollectUnexecutedLines keeps its bool parameter, fed by mode == AccumulationMode::Number. I could change it too, but it is a narrow helper and the comparison reads clearly.

The edge case is SourceLineUpModeOf itself. Any nonzero stored value must map to Number so that the old != 0 behaviour holds, and I need to confirm it does. Tests should pin that mapping for 0, 1 and some other nonzero value. They should also check that a UTF8 versus SJIS choice still produces the same output bytes. One of the CountSourceFigures tests is moving to go through SourceLineUpModeOf.